If the user closes the main window while Dial is still hanging up a modem that kept its carrier-detect line on after NO CARRIER, the outcome is not pinned down. It should end cleanly: once the hang-up's wait gives way, the program ends, the main window is gone, no new number is dialled, and nothing is sent into the dead line.

Dial sometimes has to hang up first: after a call drops with NO CARRIER but the modem still holds carrier-detect, Dial tries to hang up before dialling. While it waits, the modem status window shows "Hanging up modem", and that wait is a nested event loop. A close of the main window can arrive inside it. The risk is that when the wait returns, Dial carries on from its old frame and dials or writes to the line, even though the form is already closing. The handling probably needs a check after the hang-up wait, maybe elsewhere too, so Dial stops once the program is ending. Those spots still need a look.

I want a test that sets up the exact state. I connect, drop the call, and wait until link().Connected is false. I record how much command-mode input the modem has heard, and hook frm_main::EndProgram to count calls. I use test::DuringWait to close main_ at the moment the status label reads "Hanging up modem", then trigger mnu_cdial. The test should check that EndProgram runs within the timeout and that main_ is gone after deferred deletes. It should also check that no "ATDT" appears after the recorded point and that RequestsIntoTheDeadLine() is zero. Finally it resets EndProgram to a no-op so later tests are not affected.